The verify command compares an archive with the radio on the line and prints what differs, but the result leaves no trace. Read and program are being taught to record what they did in each radio's history, and verify should do the same, so that a radio's record also shows when it was checked against which archive and what did not match. It should accept the same `--history URL` option as the other radio commands, mention in its help that the result is recorded, and refuse to start at all if the given history location cannot be used.

Today verifyCommand parses the connection options and --json, opens the line, reads the radio, checks the serial, and calls compareSoftpots to get the differences. It then prints them as JSON or as text and returns either success or the mismatch status. Nothing of the comparison outlives the process. The read and program commands are gaining a history record through the shared historyOption pieces: HISTORY_OPTION in the option list, HISTORY_HELP in the help, historyFromOptions as an early check, and recordInHistory with an event built in history/historyEvents.h. Verify should follow the same pattern rather than invent its own.

The early check matters. If --history is given, I call historyFromOptions before constructing cliConnection, the same as read and program do, so a URL that cannot be used stops the command before anything is sent to the radio. It would be wasteful to do a full read and only then find that the result has nowhere to go. The record itself belongs right after compareSoftpots and before either output branch. At that point both the radio image and the differences exist, so the same event is written whether --json is set or not. The note that recordInHistory may emit goes to std::cerr. In JSON mode that keeps standard output as a single object, and in text mode it keeps such a note out of the report.

For the event, verifyEvent takes the radio, the archive path and the differences. I pass the path through std::filesystem::absolute, which needs the <filesystem> include. A relative name typed in some working directory would mean nothing when the history is read later, and read already stores its absolute backup path. Early exits happen before the comparison: the serial mismatch and any failure opening or reading the line. None of them produce a record, which fits, because no verification took place. A comparison that finds differences is still recorded, since that is exactly the case worth keeping.

The help text grows a second usage line for [--history URL], a sentence saying the result is recorded, and HISTORY_HELP between the connection help and the tail. Tests should cover three things. First, an unusable --history URL fails before any traffic reaches the radio. Second, both a matching and a differing verify record one event with the absolute archive path and the differences, in both JSON and text modes. Third, JSON output on standard output stays unchanged when history is recorded.